Converting a large Markdown document costs far more memory and time than it should. Every line gets its own heap string. Blocks and lines sit in owning chains that need hand-written destructors so that long chains do not recurse. Stripping an id or nested list markers can rebuild line text again and again. I want a conversion to keep its lines and blocks for exactly the length of one call, with line text referring to the input wherever possible and copied only when it truly differs. Output must not change, including for odd lines such as a list item made entirely of an id mark.

Today each TLine holds its text in a QString FValue and owns its successor through a unique_ptr FNext. That is why ~TLine has to unlink successors in a loop: a chain of a million lines would otherwise recurse a million deep. TBlock does the same for siblings. stripID builds a fresh QString for the id and rebuilds FValue as leading spaces plus the trimmed text. stripListMarkers relies on QString::remove only moving the start of an unshared string. All of this is per-node heap ownership for data that only lives for one process() call.

I am moving ownership to an arena created in process(). It hands out blocks and lines, so the line and block links become raw pointers, and ~TLine and ~TBlock go away. FValue becomes a QStringView, which means setEmpty assigns an empty view instead of calling clear(). stripID takes the arena and returns a view. In the common case the trimmed text begins right after the leading spaces, so the new value is just FValue.left(FLeading + text.size()), a slice of the old line. Only when trimControl has skipped a control character do I build a real string of leading spaces plus text, and that string is kept by the arena so the view stays valid. I could always copy, but that is the cost I am trying to remove. I could also keep QString and share it, but then ids and metas would still be separate strings. Views are simpler, and block id and meta become views too, living as long as the conversion does.

One edge case matters. When a list item's text is nothing but the id mark, stripping leaves a line with no text that is still not flagged empty. FValue.at(FLeading) would then index past the end, so getLineType has to read through a bounds-checked charAt that yields U+0000. I do the same for the look at the next line's first character when detecting setext underlines. I also stop isHtmlBlockStart copying FHtmlBlockEnd into FXmlEndLine. Anything that still reads FXmlEndLine needs a look and should probably use FHtmlBlockEnd. The remaining pieces change with this: the reader, splitOff, which now also has to clear line->FNext, deleteLine, and the callers of stripID, which must pass the arena.

Tests should pin down a few things. A very long document must convert and tear down without deep recursion. An id with trailing text must be stripped to the same output as before, both with and without a control character ahead of the text. A list item consisting only of an id mark must not crash and must give its previous result. Deeply nested lists must give unchanged output.